The transverse cylindrical equal-area projection gives bad results at the meridians 90° from the central meridian, where cos φc and cos βc both vanish and the easting formula becomes 0/0. The authalic latitude should also stay accurate towards both poles. Forward projection should return finite, accurate eastings there.

Today the class header keeps oneMinusEs and Qp so that project() can form β = asin(clampUnit((1 − e²)·q(φ)/Qp)), with a special case only at φ = π/2. The easting then multiplies by cos φc and divides by cos βc. At βc = ±π/2, which is where |Δλ| reaches 90°, both cosines are zero and the ratio is 0/0. I want to replace that ratio with a private helper, cosineRatio(betac), which reads the member series coefficients a0, a1 and a2. With δ = φc − βc, the ratio is cos δ − sin βc·sin δ/cos βc. The factor δ/cos βc can be written in closed form as 2 sin βc times a polynomial in cos 2βc and sin² 2βc, so nothing is ever divided by zero. I guard sin δ/δ at δ = 0.

β comes from a shared authalicLatitude(e, es, phi), which keeps it exact near both poles. After that, the members oneMinusEs and Qp and their setup in the constructor are no longer needed. backProject also used them, so it has to change the same way, and its formula needs a look for the same 0/0. Tests should pin down a finite easting that is continuous near Δλ = ±90°, round trips at high latitudes, and unchanged results for ordinary points.